When a device hangs a new parameter under a name that is already taken, the old parameter is deleted, so a pointer a host took earlier now points at freed memory. Replaced parameters should stay valid until the device is destroyed. Separately, anything that finds parameters by command number has no way to tell when those numbers change.

Today adoptParameter hangs the parameter on its device, moves the device's groups from the replaced parameter to the new one, and deletes the replaced one, since nothing else owns it. A host that looked the parameter up before the swap is left with a dangling pointer. One option is to update the existing object in place, the way the address parameter is handled. But adoption hands over a different object, so instead the replaced one stays alive, unhung, and owned by the device until the device dies. The groups still switch to the new parameter. releaseParameters, or the device's teardown, then has to delete these retired parameters too, each exactly once.

The second need is cache invalidation. A reply is matched to a parameter by command number, and I probably want to cache that lookup. ZRDeviceProperty::init assigns the command numbers and kind, so init should bump a global counter, exposed as parameterCommandsGeneration, which returns a quint32. That type is why the header includes QtGlobal. A cache compares the value for equality, so wrap-around does no harm.

Tests should check four things. A pointer taken before adoption still reads correctly afterward. Groups hold the new parameter. Destroying the device frees both parameters once. The generation value changes after init.